The small-bin counting path in `count_into`, and in `histogram_of` as well, works in two passes. It first bins a block of values into a scratch buffer and then counts that buffer. Binning and counting should overlap the stream of values from memory, so that large inputs are counted faster, with the bin results unchanged.

Right now `count_into` handles `n_bins <= vec::kMaxVectorBins` with a stack buffer of `vec::kBlock` uint32 slots. For each chunk it calls `vec::scaled_bins` to fill the buffer and then `tally.add` to count it. Each chunk's bins are written out and read back before they get counted, and the counting only starts once the whole chunk has been binned, so it does not overlap the loads of the values. I'm switching to `vec::count_scaled_bins`, which runs over the full span and bumps `tally` as each group of four bins is computed. `histogram_of` gets the same switch with `count_width_bins`. `Tally` now needs to expose per-lane bumping and must not be copyable.

The calling code keeps the same structure: `finite_only` is still narrowed by `count < values.len`, and `tally.finish()` still runs afterwards. Edge cases a test should pin down: an empty span, lengths that are not a multiple of four (those go through the scalar tail), non-finite values mixed in with finite ones when `finite_only` is set, and values that land on a bin edge. For each of these, the counts should match what the old block-based path produced, including with small `n_bins`, where the interleaved lanes are in use.